The network library's connection objects accept a trace level and two trace file names in their descriptor, but today nothing is ever written to those files. When a client talks to a device and something goes wrong, there is no record of what was connected, what the client logged through `__nmpTrace`, or why the link failed.

Objects with a non-zero trace level should append lines tagged with the object's name. These cover connect attempts and their outcome, the client's own trace lines, receive failures such as a closed connection, and the object's close. A trace level of 0 must write nothing at all. A trace file that has grown too large should be moved to the old trace file name rather than growing without bound. This needs tests that pin the behaviour down.

Right now an object just copies its descriptor and holds a connection. The `traceLevel`, `traceFile` and `oldTraceFile` fields are carried around but never acted on, so `__nmpConnect`, receive and `__nmpDestroyObject` leave no trace. The library side will give each object its own trace. That trace is built from the descriptor when the object is created, and it stays empty when the trace level is 0. Its file names go through the kit's path mapping, which reads the machine configuration. In this test file I need coverage that exercises all of that through the exported entry points, the same way the existing `NetworkLibrary` tests do.

I'll derive a `NetworkTrace` fixture from `NetworkLibrary` instead of adding trace fields to every existing test, so the existing cases stay untouched. SetUp makes a fresh directory with `mkdtemp` under /tmp. It points `KIT_MACHINE_CONFIG` at a `machine.ini` inside that directory, which nobody writes, so the path mapper probably falls back to leaving native paths alone. It then fills `traceFile` and `oldTraceFile` with `snprintf`, so an overlong path is cut rather than overrunning the fixed arrays, and sets `traceLevel` to 0x110. TearDown runs the base teardown first, so objects are gone before the folder is removed, then unsets the variable and calls `remove_all`. A small `read` helper slurps a file as binary, which is why `<fstream>` has to be included.

The first test connects, calls `__nmpTrace` with tag "ITL" and text "GETVERSION", closes the peer, expects `kConnectionClosed` from receive, then destroys the object. The trace should then contain four lines, each led by a space and the object name XQUORLIN2. One is "CONNECT 127.0.0.1:port OK". One is "ITL GETVERSION". One is "RECEIVE CONNECTION CLOSED", which is the error text for the closed connection. The last is "CLOSE" followed by a space and nothing else. I match on substrings starting at that leading space so the timestamp prefix does not matter. Two details here are easy to break. The CLOSE line's remote info is empty once the link is down, and I expect the trailing space to survive. Receive failures are traced but time-outs are not, so a polling client does not flood the file; this test only checks the closed-connection path.

The second test covers two edge cases. First, an object created with a trace level of 0 must create no file, even when the client calls `__nmpTrace` on it. Second, I pre-fill `trace.net` with 1024 * 1024 + 1 bytes and create a tracing object. Its first write must move that content to `traceold.net` byte for byte and start a new `trace.net` holding the INIT line. I only assert a file just over one MiB rotates; the exact threshold is left to the implementation.

Besides this file, the library needs the trace object, the `__nmpTrace` export and tracing in connect, receive and destroy. The client side's descriptor building probably also needs a look, since it sets the trace level and composes the trace file names from `TracePath`.